The headless window tests and the whole-program test drive real window loops. If a bug stops a loop from ever seeing its quit message, the test never returns, and the run hangs until someone kills it. Nothing says which test stuck. Such tests should fail within a bounded time and name what hung. At the same time, the platform test files carry many narrow checks. Each one renders, invalidates or walks menus step by step. The suite should be cut to a leaner set that still covers the window walk, closing, deletion order, resizing and cursors.

Today the HeadlessWindows fixture resets the headless backend and clears the journal in SetUp, then lets each test open ProbeWindows and drive them. Several tests depend on the loop ending on its own: ClosingTheMainWindowEndsTheLoop, the destroy-during-walk test, and the resize test. Program.StartsRunsAndShutsDownInOrder goes further and calls RunProgram(hooks), expecting the posted Exit command (105) to end it so it can return 0. If quit handling breaks, none of these time out. gtest just waits, and the only symptom is a CI job that never finishes.

The cause is plain. Nothing in the test process bounds how long a loop may run. I don't want to add a per-iteration cap inside the window manager or the headless backend just for tests. That would change production behaviour and could hide the very bug I'm trying to catch. A small guard object in the tests is better. I'll put it in a shared watchdog.h. It takes a label, and if it is still alive after some limit it ends the process and reports that label. While alive it watches, and on destruction it stands down. That keeps the loop code untouched, and the failure message says which test hung.

Where the guard lives matters. In the fixture I'll make it a member, watchdog_, with a default member initializer labelled "a window loop test". A member is constructed before SetUp runs and destroyed after TearDown, so it covers the whole test body, including any window teardown. I'll put a comment on it saying why it exists. The fixture choice means tests that never spin a loop, such as the cursor-shape test, also carry a watchdog. That should cost nothing as long as the guard is cheap when nothing hangs. I still need to check that its limit is generous enough for slow CI machines. Program.StartsRunsAndShutsDownInOrder is a plain TEST rather than a fixture test, so there I'll declare a local watchdog labelled "the program's run" just before RunProgram. It then stays alive through the checks on run.order and on the window manager state at start.

The second part is trimming. In this file I'll drop the standalone checks that don't drive a loop: the single-pass walk test, the popup-close test, back buffer and invalidation clipping, attaching only one native main window, popup placement, the client-coordinate pointer test, the menu table layout, the disabled-item commands test together with its command recorder, and the MnemonicLabel test. The tests that stay still exercise the walk, closing the main window, deletion order, resize, cursor shapes, and the full program run. The same pruning goes on in the neighbouring platform test files: processing, file dialog and filter lists, and the GTK backend. Their now-unused includes and helpers go with them, such as the chrono and thread headers and the Pixels helper. I need to make sure nothing left in this file still uses the removed recorder or includes.

The build must compile and link the new watchdog source for every test binary that includes it. That probably means a change to the test build file, which I still have to look at. I also need to confirm the guard really ends the process from its own thread. If it only set a flag, a blocked main thread would never read it, and the guard would be useless.

To test the guard itself, the surviving tests should pass unchanged with it in place, so a normal run shows no false trips. A deliberate hang is the real check. For example, I can temporarily keep a loop from ever posting quit and confirm the process ends with the label in the output, rather than sitting idle.